A project can now be set to target the newer frameworks (Struts 7 + Hibernate 7), but a model file does not carry that choice back in. Reimporting an exported model gives a project that silently falls back to the legacy frameworks. From format version 4, a model file's "target" should be accepted on import and restored on the new project, so that export and reimport round-trip.

The model-file reader checks the top-level keys against an allowed set. That set is "format", "version", "project" and "classes", plus "database" from version 2. Anything else is refused with the unknown-key message. So a version 4 file that holds "target" is rejected outright, or would lose the setting if the key were skipped. I will allow "target" only when version_ is 4 or more. That way a version 3 file that carries it is still refused as unknown, and the test should expect the 本程序不认识的键 message rather than one about readOnly. I read the key with ReadOptional into a target_ string. An empty string means the legacy frameworks.

After the project is created and its database is set, I call TModelCommands::SetProjectTarget when target_ is not empty. I report a refusal the same way the database step does. I don't check the name in the reader. SetProjectTarget already refuses any name that has no caption, so an unknown target gives its message. The test should set the target to current, export, check for the "target": "current" line, and reimport into an identical text.